Nothing pins down how a Redis connection behaves when a reply is slow to arrive. With no I/O timeout set, a command should simply wait for its reply. With a timeout, a reply that arrives in time should be returned. One that doesn't should fail the command and mark the connection broken, so a late reply never reaches a later command. Callers depend on this, and it needs a test.

The connection tests already check that a connection the server closed reports broken and fails further commands. Nothing checks the slow-reply path, though. That path matters most when the connection's ioTimeout is set. If a read gives up at its deadline but the connection stays usable, the reply still arrives later and would be read as the answer to the next command. So the timed-out case must leave the connection broken. A zero ioTimeout should mean no deadline at all, not an instant failure.

I'll use BLPOP on a key nothing ever pushes to. The server holds the reply for the given number of seconds and then returns nil, so I can control lateness without a fake server. One table-driven test covers three cases. With no timeout and a 0.3s block, the command is answered. With a 5000ms timeout and a 0.1s block, it is answered too. With a 50ms timeout and a 2s block, the command fails. Each case dials its own connection from a copy of options_, because the failing case leaves its connection unusable. When the command is answered, I assert the nil reply and that a follow-up PING on the same connection still works. When it is not, I assert broken(). SCOPED_TRACE on the timeout value shows which case failed.